The comment in CDlgMeasureAdjust::ShowStartTriggerValue explains when a device's first sensor is shown alone with its own digital input as source 2, but it names Connect and misses the calibration page handing the sensor back. It should describe the cases that actually happen.

ShowStartTriggerValue sets digitalInput when IsChannelBDigitalInput() holds and m_setup.startSource is 2. In that case, if m_setup.startValue differs from kDigitalInputThreshold, it keeps that value in m_startValueBehindDigitalInput. The comment says why: source 2 on a digital input has a fixed threshold, but on a device's second sensor the user sets it. While the first sensor stands alone, the user's second-sensor value must survive so it comes back and a close stores it. The comment says this standing alone happens "by Connect", or before further sensors are known. That list is probably out of date with how sensors are connected now. It also leaves out the calibration page giving the sensor back, which is another brief moment alone.

I only rewrite the comment. I say the sensor is alone "for a moment" and list the two situations that remain, because the stash matters only for that short window. The logic stays as it is, so nothing else in this function needs to change. One point needs a look before I word it for sure: whether Connect really no longer connects the first sensor alone. The case to keep covered in tests is the round trip: a value the user set for the second sensor survives the first sensor standing alone, comes back with it, and is what a close stores. A value equal to kDigitalInputThreshold is not kept.